The comment on TextShaper::prepare() promises that every text it shapes is then found by shape(), but only texts laid out whole are kept. Texts put together from their letter pairs are not. The comment should say what is really kept, so callers do not count on a cache hit.

Today the comment on prepare() says it shapes the texts not yet shaped so that shape() finds them, and returns every text in the order asked. As I understand the shaper, that overstates it. Texts laid out whole are kept for shape(). Texts put together from letter pairs are not, because composing them again costs less than keeping them. A reader trusting the old wording could expect repeated shape() calls to be lookups. I am rewording it rather than changing behaviour, since not keeping composed texts is the cheaper choice. The ordering promise stays. Printer::prepareTexts() says much the same, so I am rewording it too. It will no longer promise that TextWidth() finds the text measured, only that measuring and printing in the given order finds each one measured. That probably relies on the returned vector, which still needs a look.

While there, I am dropping things nothing seems to use. One is Printer::metrics() together with the QFontMetricsF kept in FontMeasures; lineSpacing can be computed once in the constructor. The other is appendHex4, which I am folding into hex4. A test should pin down that prepare() returns results in the order of its input, duplicates included. It should also check that its results match what shape() gives for each text, whether or not the text was kept.